When the peer ends an online game, the network code calls GameOver and CheckMatchComplete through the hooks onto the windows around the table. The windows then only pass these calls on to the turn cycle. Network play should reach the game in progress directly, so the windows stop being a pass-through for game logic.

Today Connection::RemoteReaction calls through parts_.hooks in two cases. One is when the peer sets a match target. The other is parts_.hooks.GameOver(play::kNobodyWins), when the host declares a stalemate. OnlineGame::RemoteGameStart does the same when a match is restored. All of these land in TableWindows, which only forwards them to p_.turns. NetProgramHooks is meant to cover the windows, such as saving from the menu and closing the scores window, so ending a game does not belong there. I'm splitting those two calls out into their own interface for the game in progress. NetPlayParts gets a separate reference next to hooks, and the call sites use parts_.game. I'm not widening hooks under a new name, because the windows shouldn't need to know about game-over at all.

Whoever builds NetPlayParts must now supply that reference. That is probably the turn cycle or an adapter over it, and it still needs a look. TableWindows drops its GameOver and CheckMatchComplete overrides. The behaviour must stay the same. A test should pin down two things: a stalemate message from the host still ends the game with nobody winning, and a match-points message still triggers the match-complete check.